The Setup > Message Defaults command in the desktop app does nothing today. Users have no way to set the options that new messages start with, so every new message has to be adjusted by hand. Choosing Message Defaults should open a modal properties dialog for the open project, where the user can view and change those starting options. While wiring this up, the main window's text-editing commands should also get a single owner that routes them, so later editing features have one place to hook into.

DesktopApp::connectCommands binds each menu Command to a member function through handle(), for example PlcAttributes, TransferToMaster and CommunicationSetup. Command::MessageDefaults has no handler, so the menu entry probably stays disabled or inert. I need a handler, messageDefaults(), declared in the header next to showMessageDetails and registered with handle() like the others.

The defaults are project-wide settings, not a live view of one message, so a modal dialog fits better than the modeless, created-once pattern used for m_details or the frame monitor. messageDefaults() builds a MessagePropertiesDialog on the stack with m_project, m_prompt and m_frame as parent, then calls exec(). It is destroyed when it closes, and there is no QPointer to manage. I am leaving to the dialog itself the choice of what the defaults are and whether accepting them writes back to the project. I still need to check whether the project should be marked modified after it closes.

Separately, I am creating a TextCommandRouter in the constructor, right after m_sender, with *m_frame. I keep it as a raw pointer, because the frame owns it, and I will comment the member in the header to say so. That means its constructor has to parent itself to the frame. I must check that, or it leaks. Tests should confirm that triggering MessageDefaults opens the dialog with the current project, that cancelling leaves the project untouched, and that the router is created once per app and is not deleted twice when the app shuts down.